Two tests are too loose. The Area18 platform test checks only the left chain's x and the right chain's y, so a chain hung at the wrong offset could still pass. The train-ride test puts the player at 4450 and checks that the train arms, which proves nothing about where arming actually begins. Tighten both so they pin the exact chain positions and the exact arming edge.

In the Area18 platform test, after 30 frames I assert the platform y of 150, part 0's x of 460 and part 1's y of 6. That leaves part 0's y and part 1's x unchecked, so a misplaced chain end could slip through. The layout is symmetric: one chain 40 px to each side and 144 above. So I add part 0 at y 6 and part 1 at x 540, plus a comment stating that geometry, which makes both chain anchors fully pinned.

In the Ride test, putting the player at 4450 only shows that the train arms somewhere before that point. The edge I want to check is 4448, and the test should measure it from the player's hitbox, not from player_x itself, so I subtract player_hit_dx[0]. I place the player with put_player(4440.0) and then set player_x directly so the hitbox edge sits half a pixel short of 4448. After one frame area_event_state must still be -1. I then move the edge exactly onto 4448, and after another frame the state must be 0. That pins the comparison as inclusive at 4448. I attach messages to both expectations so a failure says which side of the boundary broke. The rest of the test, rider->vx staying 0 and the later move to 4520, stays as it is.